A settings file can list the reserved settings section as a rule set and even choose it as the default, with any letter case. It should not be offered as a rule set. The user should get a clear warning naming the reserved section, and learn that no rules run.

Today the rule list can name QMXREAD_PARAMETERS, and Default_Rule_Set can point at it, even in lower case. The loader then probably treats the program's own settings section as a rule set, with keys like Host passing for rules, or it falls silently to an empty set. The user sees nothing odd. I want the reserved name dropped from the chooser and matched without regard to case. The warning should say "'QMXREAD_PARAMETERS' is reserved for the program's own settings and not shown as a rule set." It is then followed by the existing empty-rule-set message, with the rule set name "".

I report it as one combined message rather than a separate warning, so the user sees the cause and the result together. The new data row should pin this down. It needs a Host key in the settings section, a lowercase default and a two-entry list with Lab. It checks the exact combined text, and that the last flag stays false like the neighbouring rows. The loading code still needs a look to confirm where the chosen name is resolved against the list.